The backup run's start and end steps are long, numbered inline blocks. The configuration refusals, the title suffix, the commands before and after the backup and the mail report are hard to follow and test on their own. The mapping of a command's result to its mail line also sits inline. Split these into separate, documented steps of the run without changing behaviour, so each can be read and checked alone.

Today EndOfRun runs the command after the backup inline. It switches on the program's result (1 success, 2 error, 3 error with the returned errorlevel, and 4 not found) to build a "  ### " mail line. The numbered comments in RunBackup and EndOfRun mark the steps. The command before the backup probably needs the same result lines, so I move that switch into a shared GetCommandResultLine. It returns empty when the program did not run.

I declare CheckConfiguration, TitleSuffix, RunCommandBefore, RunCommandAfter and SendMailReport on TBackupRun, with comments. Each says what it does, and CheckConfiguration and RunCommandBefore say what a false return means. RunCommandBefore returns false only for results 2 and 3, so a missing program does not stop the run. The duplicate-name refusal writes one log line per message line. FTP stays refused. Tests should pin down each result's mail line, the before-command's stop rule, the skipped-post-command log line, and the suffixes for the special and sync modes with encryption.